On a large host the report's series go through a temporary file, and that file is read back once per column. Today every line is stored in full: all of its labels, including the area's labels repeated on every directory line, and every figure at full width. The file ends up much bigger and slower to read back than it needs to be. It should be kept compact, while the report written from it stays byte for byte what the in-memory path produces. That includes negative figures, figures beyond 64 bits, lines whose area has no labels, and two areas that carry identical labels.

Right now `SeriesStore::add` takes a single ready-made label string for each line. It writes that string's length and bytes, then the number of figures, then each `Count` raw through `appendRaw`. `Count` holds values such as 1 << 70, so every figure takes its full width even when it is a small directory count. The directory lines of an area all repeat the same area labels. On every column pass the whole record, all columns included, is read back.

I plan to split a line's labels into three parts: its level, its area and its own labels. The level becomes a byte. An area's labels go into a separate record, written once and referred to by the series lines that follow it, so `SeriesStore` needs to track the last area it gave. Each record gets a length prefix followed by a kind, so the reader can skip the columns it doesn't need. Figures are written seven bits to a byte, with the sign folded into the lowest bit. This keeps small negative counts short too, which plain unsigned varints would not do. `forEach` then takes the column to visit and hands each `Series` only that column's figure. `keep` and the writer's callers have to change to match.

There are several edge cases to get right. Negative figures must decode exactly. The largest figures need more than nine bytes, so decoding has to go past 64 bits. A heading with no number, name or description gives an area whose labels are probably empty, and its lines must not pick up the previous area's labels. Two areas with identical labels must each still produce their own lines and totals in order, whether or not the store writes a fresh area record for the second one.

The existing test compares a run with a large in-memory limit against one with limit 0, so it already exercises both paths. I'll extend it to five areas. Area 4 has no labels, and area 5 is labelled like area 3. Every seventh directory gets a negative file count. The test should pin the exact `-49` directory line, and the area-level line labelled as area 3 that carries area 5's total of 5, in addition to the existing 64-bit-overflow checks.